The door protocol values that the estates' controllers share with the app, and the door-key log's api-key, cannot be set per deployment, so a deployment whose controllers use other values cannot use them. The demo test account is read inside the personal-centre screen. All of these should be app configuration, with today's values as defaults.

Today the app configuration header covers server bases, application keys and gateway accounts. Each is read from Settings with a fallback. The door values are not part of it. The test account is read by two static members of PersonalCenterViewController, testAccountPhone and testAccountCode, from "test_account_phone" and "test_account_code". I am adding doorScrambleByte, doorQrKeyPrefix, doorLogApiKey, testAccountPhone and testAccountCode to the same namespace, keeping today's defaults. I am moving the test account out of the view controller because it is configuration like the rest, and the sign-in and viewDidLoad code should call AppConfig directly. The header needs <cstdint> for uint8_t. The door code probably still holds its values as literals, so those callers need a look too.

The scramble byte is the only value that is not a plain string. A malformed setting must not become an arbitrary byte. I am accepting only decimal 0 to 255, or "0x" followed by hex digits in either case. Anything else, including an empty value, a bare "0x", a sign, or something above 255, logs a warning that leaves out the text and falls back to 0x5A. The door values are never logged. Tests should pin down 0, 255, "0xff" and "0XFF" as accepted, reject "256", "0x100", "0x" and "", check that a missing setting gives each default, and check that an empty phone turns the test account off.